The text window offers only the basics. A page waits for a click, a confirm key or the wheel down, and nothing else. There is no way to look back at pages already read. There is no hands-free reading mode. Alt+Return and F11 do not switch the display between windowed and fullscreen. I want four things:

- The wheel up shows the earlier pages exactly as they were drawn, up to the last two hundred, with a marker of where you are.
- The wheel down comes back to the page.
- A key toggles auto-advance, which is remembered for the next run.
- Alt+Return and F11 toggle fullscreen, and that choice is also remembered.

Today a page sits in a wait loop until a confirm action comes. The existing test shows that motion, the right button and the wheel up are all ignored: the sixth page only turns on the Return that follows them. The wheel up is therefore free to take on a meaning, and a backlog is the usual one. Once the wheel up opens the backlog, that test has to leave it again with a wheel down before the Return. That adds one more 1000 ms wait, so the last expected gap moves from 4250 to 5250.

For the backlog I want each past page kept with its layout mode and redrawn through the same body-drawing path as the live page. Drawing from what was shown keeps the message frame identical to the original, which a screenshot of the text rows can check. The backlog's own place marker goes in a strip just above the frame, so the rows from 380 down match while rows 340 to 380 differ. The count runs from the newest kept page, so the first wheel up is page 1 of 2 and the next is 2 of 2. A further wheel up at the oldest page does nothing and emits no trace. Wheel down past page 1 returns to the live page, and that screen must equal the pre-backlog shot in full. The store is capped at two hundred pages. Holding Ctrl for about 4.3 s turns enough pages to overflow it, and the first backlog trace should then report 200 entries.

Auto-advance turns the shown page after 1.5 s plus 60 ms per character. Characters are counted as UTF-8 lead bytes, so あいうえお counts as five, not fifteen. The waiting loop can no longer block on an event while this mode or an on-screen note is up. Instead it polls every 10 ms and gives up once the due time passes. A click must still turn the page at once. The mode is toggled with A and written to the settings file as "auto 1". The next run picks it up, which the tests check by expecting gaps of 1500+2·60 and 1500+5·60 with no input. A settings file that is damaged in any way must fall back to the defaults as a whole, not half-apply. I will test that with a bad window value, an out-of-range music value and binary junk, each of which should leave the first page waiting.

Alt+Return has to be checked before Return's confirm meaning, or it would turn the page as well as switching modes. F11 toggles fullscreen back, and the state persists as "fullscreen 1" or "fullscreen 0".

The replay harness needs to grow for all this. It needs key names for a, alt and f1 through f12, and it needs to report left Alt in the held modifiers. The A key has to carry its unicode character the way Return does. The browser build gets the F1, F3, F4, F7, F8 and KeyA keys. The window and fullscreen keys stay with the browser there, since the page already fills its window. The flip wrapper in both platforms should draw the note overlay before the flip and take it off after. In the replay build, saving the frame for shots moves into its own helper so it sits between those two calls.

Shots taken right after a wheel step need a short wait, because a step is only carried out when it falls due. I add "wait 10" before those shots. A small row-comparison helper loading two BMPs keeps the assertions readable.